On an NPC's skills page, each skill label is the translation of the skill's GUI name. A skill that has no text of its own therefore shows a blank or untranslated label. That includes the game skills named after a kind of evening, such as bowling. Every skill should be labelled as the player would read it. A game skill should fall back to the shown name of its kind of evening, and any other skill should fall back to its own name.

Right now GUI_NPCSkillsTab::Draw passes Translate(skill->GetGuiName()) straight to Text. When the GUI name is empty, or has no translation, the label comes out empty or as a raw key. Game skills are probably stored under the socialise type's name and often carry no GUI text. The natural source for their label is the matching SIM_SocialiseType's GUI name. I'll add a small helper in the anonymous namespace, next to SkillsOf. It first uses the skill's own GUI name, but only if that name is non-empty and Translate actually changes it, since an unchanged result suggests there is no text. Otherwise it scans SIM_SocialiseType::All() for a type whose GetTypeName equals the skill's name and that has a non-empty GUI name, and translates that. As a last resort it returns the skill's raw name. A keyed lookup would be tidier than the linear scan, but the scan keeps this self-contained.

One edge case is that a genuine GUI name whose translation happens to equal its key gets skipped. For game skills this falls back to the evening name, and otherwise to the skill name. The draw loop, the value bars and the fit check stay as they are. The test should clear the NPC's values, add "bowling" and then plain skills. It should check that the first label equals the translated bowling GUI name and the second equals "skill1". It should also confirm the small page still shows fewer than twelve labels.